A tiled background can only be painted today by stretching the picture once for every copy that meets the area. Over a large area, or with a small picture, that means many draw calls. Drawing a repeated picture should be one operation whatever the copy count, with pixels matching the copy-by-copy result and copies aligned to a chosen origin.

The abstract device interface has one image primitive, DrawPixmap, which stretches a pixmap into a rectangle. A painter that wants a tiled fill must loop over every tile position itself, clip to the target and issue one call per copy. The cost grows with the area divided by the tile size. The trace recorders among the devices then log a flood of image ops. I am adding a pure virtual DrawTiled beside DrawPixmap that takes the rectangle, the pixmap, the tile size and an origin. Its contract is defined by equivalence: the pixels are those of drawing each copy that meets r with DrawPixmap under a clip to r. Backends can then use a native texture fill. The Qt one can fall back to per-copy drawing only when copies are huge and therefore few.

Being pure virtual, every device implementation must override it: the Qt device, the recording device and the trace-forwarding wrapper, which also needs a new Tile trace op. The contract leaves tile sizes below 1 x 1 to the caller, and TCanvas::TileDraw probably skips those. Tests should pin down the recorded rectangle, tile and origin. They should also check that an origin off the grid, including one to the right of or below r, still places copies on the right grid.